When tessaly starts in demo mode, it sets up the demo shop and writes the demo logo and receipt notice. The demo employees still have no pictures, so the time clock screens look empty or broken in the demo. Demo mode should supply employee pictures too, so the time clock looks finished when shown to prospective users.

Today ApplyDatabaseChoice, when options.demo is set, calls DemoLetterhead::ensureFiles. If that fails, it prints a warning to stderr and still returns true, so a missing asset never stops startup. The demo data probably refers to employee picture files that nothing writes, which is why the time clock shows no faces. The timeclock module is the natural owner of that content, not the letterhead helper. I'll give it its own DemoPictures::EnsureFiles with the same signature, taking a QString error pointer and returning bool. Then I'll call it right after the letterhead call, behind the same demo condition and with the same warn-and-continue handling.

I reuse the same error string for both calls. That is fine because each failure is printed as soon as it happens. The helper itself still needs a look. It should write files only when they are missing or stale, and it should place them where the demo employee records expect to find them. A test should check that demo startup leaves the picture files on disk and that a non-demo start does not create them.